When a .gz disk image can't be unpacked, the menu only says "Cant unpack" and the path, never why. Unpacking and write-protecting compressed disks should also work the same way wherever a disk goes in, not only from the menu. Saving a state should report whether it worked, so a caller such as the save on quit can act only on a state that was really written.

Today MENU_InsertImage handles compression itself. For a .gz spec it calls DISKIMG_UnpackCompressed, and an empty result gives the bare "Cant unpack" alert. Otherwise it passes the temporary file to DISKIMG_Insert, write-protected whenever the image differs from the path. The unpacker now returns an int and fills in a reason, so this caller would break anyway. I plan to drop the unpacking here and hand the original path straight to DISKIMG_Insert with its default protection. That probably assumes the insertion now unpacks .gz paths, protects the temporary copy and gives the reason in its own alert. I still need to check this in the disk image code before I rely on it. If it doesn't, compressed disks would lose both unpacking and protection, and the gzip_image include would no longer be needed here either way.

MENU_SaveState returns nothing, and when tell is false it hides whether the write worked. I'll have it return STATE_Write's result and keep tell only for the alert. The quit path can then set PREFS_StateTos only after a successful save. Callers that ignore the result still compile. A test should check that a failed write returns false whether tell is true or false, and shows no alert when tell is false. It should also check that a broken .gz image leaves the drive empty and gives a reason.